The CLI bookmarks loader and the program's other per-user state readers each read their files and report read failures in their own way. They should all share one read path and one wording for read errors, so that failures behave and read the same everywhere.

Right now LoadCliBookmarks reads the file with ReadWholeFileBytes. A missing file (ENOENT) counts as "no bookmarks yet" and returns true. Any other failure produces the path followed by std::strerror(errno). The other state readers drift from this. Some use std::ifstream. Some log a bare "cannot read" with no reason. So I am moving all of them onto a shared ReadStateFileBytes and StateFileReadError pair instead of patching each caller on its own. This caller then changes in two places: the read call and the error text.

The ENOENT branch depends on errno still being set by the new reader when it fails, so I need to confirm ReadStateFileBytes keeps that behaviour. StateFileReadError probably maps errno to text much as strerror does. It may also cover failures specific to the helper, which is why I am not calling strerror directly. The early return for an empty CliBookmarksPath stays as it is. A test should check three things: a missing file still returns true with no error, an unreadable file returns false with an error that starts with the path, and a readable file still parses as before.